The tree list cannot show preview lines. Forms that set aoAutoCalcPreviewLines get nothing from it, and there is no way to show a column's text as a word-wrapped preview under each row's cells. We want that preview, with a fixed line count or one computed automatically. A click on a preview must be recognisable as such, and the focus frame and cell rectangles must not run into the preview.

Today one height, GetRowHeightInPixels, serves as both the row pitch and the cell height. CellRect uses it for the cell bottom, and GetHitInfo divides by it to find the row. Once a row can carry a preview strip under its cells, those two heights differ. The row height becomes the cell height plus the preview height, and a separate GetCellHeightInPixels gives the cells alone. In CellRect I keep the row height for positioning the top, because rows are still stacked by full pitch. The bottom, though, has to be top plus the cell height; otherwise the edit rectangle and the focus frame would cover the preview. I considered keeping CellRect's old local height variable, but it no longer means one thing, so I drop it.

In GetHitInfo I compute the row height once and reuse it. After the row is found, if the offset within the row is at or past the cell height, the point lies in the preview. I report htPreview only when x is left of TotalColumnsWidth(), because the preview is painted just across the columns. Points further right keep the existing handling, probably htRight. Without a preview the remainder is always below the cell height, so behaviour stays as before. Tests should check CellRect's bottom against the cell height, htPreview inside the strip, and a point right of the columns in the preview band.